Printing a standard day reports its result differently from the other printed reports. The diary-based function returns its own two-value enum and throws StoreError or PrinterError. The window's Print button has no shared entry point, and the command-line report has to catch exceptions and supply the "nothing to print" text itself. Standard-day printing should report one common outcome, whether printed, nothing to print, cancelled, diary failed or printer failed, with the user-facing text attached. Callers could then handle every report the same way and show consistent messages.

Today `printStandardDay` returns `StandardDayPrinted::Printed` or `NothingToPrint` and lets `StoreError` and `PrinterError` escape. The header also defines an inline `nothingToPrintText()` of its own. Because of this, the report command wraps the call in try/catch and collects messages into a fake MessageService. The readings and summary reports go through a different path that yields a `PrintOutcome`. The standard-day window has no helper for its Print button, so any choose-printer, working-directory and error handling there would be written by hand.

I'll switch `printStandardDay` to return `PrintOutcome`. Opening and reading the diary, choosing the unit and target, and building the figures go inside a try block. A `StoreError` becomes `DiaryFailed` with `readFailedText()` as the text and the error message as detail. An empty range becomes `NothingToPrint`, and printer failures become `PrinterFailed`. The text comes from the shared `nothingToPrintText(RangeContent::NoDateInRange)`, since a standard day doesn't distinguish "no date from start". The test should still see "There are no readings to print.", so the local inline helper goes away. I'll add `PrintStandardDay(Services&, QWidget*, const StandardDayPage&)` for the window. It returns NothingToPrint before any dialog when the page has no counted reading, and Cancelled if the user declines the printer. Otherwise it prints under a working-directory guard. On a `std::exception` it kills the document so no partial output is left, then returns PrinterFailed.

The report command then just calls the function and reads the outcome's text and detail, and the GatheredMessages class can go. Tests should compare `.kind` against `PrintOutcome::Kind::Printed` and check the NothingToPrint text. They should also confirm that no PDF file appears when there is nothing to print.